When the steam button of a phase is switched on and then off again, the value in the steam column does not come back as it was. Switching on cuts the time to the amount's limit, and switching off reads the amount's digits as a time. The steam rest label also counts amounts as if they were times. Toggling the button should keep the stored number intact, and the sum should count an amount as its number.

Today cbSch1Click only rewrites the cell when the button goes on: it replaces the cell with StrToMinuten of the text, and then runs the cell check, which limits the value. When the button goes off, the amount's digits are left in place and get read as minutes:seconds. SummenAusZellen applies StrToMinuten to every steam cell whatever the button says, so an amount such as "2,5" in litre mode gets counted as a time. The root cause is that nothing turns a steam value into a number, or a number back into text, according to the button's form. I am adding a pair of functions for that. SchwadenWert reads a time while the button is off and an amount while it is on, with tenths read as their digits, and it cuts nothing to a limit. SchwadenText writes the number in either form. The toggle reads the cell in the old form and writes it in the new one. ProgrammZuZellen reuses SchwadenText, and SummenAusZellen takes the button states so it can count an amount's number.

A value above the amount's limit still meets the program check before it is saved, sent or printed, so I don't enforce the limit at toggle time. Every caller of SummenAusZellen needs the new argument. That includes the list window and the existing test. The tests should pin the round trip from time to amount and back over values from 0 up to 59999 in both litre modes. They should also cover unchecked input: "5" as a time gives 300, "2.5" as an amount gives 25, and "-4" and "x" give 0. Finally they should check a mixed steam sum.